The licence dialog and the release notes window each build the same layout by hand: a document pane filling the window and a default "Close" button at the lower right. The two copies can drift apart. I want this layout defined in one place so both windows stay consistent.

Right now, LicenceDialog and ReleaseNotesWindow each do the same steps in their constructors. They create a QPushButton labelled StringQt(kIdsClose) and mark it default. They put it in a QHBoxLayout after a stretch. Then they stack the pane, with stretch 1, above that row in a QVBoxLayout on the window. One real difference is what clicking the button does: accept for the dialog, close for the window. The licence dialog also gives the button focus. I'll move the shared layout into the helper file that already holds FillDocument and have it return the button. Each caller then connects its own slot and keeps any extra steps, such as the setFocus call.

The helper takes the window by reference and the pane by pointer. The button is parented to the window, and the QVBoxLayout is installed on the window, so ownership and parenting stay as they are now. The header needs forward declarations for QPushButton and QWidget. The .cpp file needs the layout and button includes. The two callers may no longer need those includes, which is worth checking.

A test could build a QWidget with a pane and check three things: the returned button is a default button, the window's layout is a QVBoxLayout whose first item is the pane with stretch 1, and the button sits in a row after a stretch.